Stopping a hash run doesn't really stop it. After Kill() returns, the owner can still get a ProgressUpdate or Done from the old run, because a handler may already be running or about to start. isRunning() reports false while a killed run's thread is still working. waitUntilFinished() polls with sleeps. Destroying the hasher from inside one of its own events silently lets the thread go on using freed memory. I want Kill() to mean no more events, honest running state, prompt waits, a notification on the owner's thread when each run ends, and a loud failure for self-destruction.

Today Kill() and Run() only flip the atomic stop flag on the current RunState and drop m_current. The worker checks that flag in yieldPoint(), then calls m_owner->ProgressUpdate or Done. Nothing ties the check to the call. A run can pass the check, be killed, and still deliver the event. A handler that is already executing keeps going after Kill() has returned. Callers that tear down UI state right after Kill() get events they no longer expect. That is the core bug.

I'll give RunState a small gate: a mutex, an inHandler flag and a condition variable. Every event goes through one raise() helper. Under the gate it checks stop and throws RunStopped if the run is stopped. Otherwise it loads the owner and marks inHandler. A scope guard clears inHandler and notifies when the handler returns, even if it throws. Kill() sets stop under the same gate and waits until inHandler is false. That makes "Kill returned" mean "no handler is running and none will start."

There are two deadlocks to avoid. First, a handler may call Kill() on its own run. The thread-local t_currentRun tells me we are on that run's thread, so I skip the wait there. Second, a handler may call isLive(), which takes m_mutex. So Kill() must take the state out under m_mutex and do the gated wait only after releasing it. The destructor has a related problem. It currently detaches the worker if it is destroyed from that worker's thread. That just lets the run continue on freed memory, so I'll make it a qFatal with a clear message instead. I'll also set an m_destroying flag so a late Run() is refused and no end-of-run notification is queued.

Run() has its own hazards. It bumps m_generation and installs m_current before the thread exists. If std::thread construction throws, the hasher claims a run that never started. If push_back throws after the thread started, the joinable std::thread is destroyed and the process terminates. I'll reserve capacity before starting the thread. I'll commit m_current and the generation only after the worker is stored, and catch std::exception so a failed start leaves nothing running.

isRunning() should look at every worker, not just m_current. A killed thread can still be unwinding, and callers want to know that. When a worker ends, it will mark finished under m_mutex and notify a new m_finished condition variable. That lets waitUntilFinished() use wait_for instead of a 2 ms sleep loop. The worker will also queue a call to a registered receiver object, via the QueuedCall helper, passing the generation that ended. The owner then hears about run endings on its own thread. The callback is copied under the lock, so a later re-registration doesn't race. The header needs the new members: gate, inHandler, handlerReturned, m_destroying, m_finished, m_runEndedReceiver and m_onRunEnded, plus the setter and the private stop()/raise() helpers.

Tests should pin down these behaviours:
- Kill() from another thread while a slow handler runs blocks until that handler returns, and no event follows.
- Kill() from within a handler returns without hanging.
- isRunning() stays true after Kill() until the old thread actually exits.
- waitUntilFinished() returns true promptly after completion and false on timeout.
- The run-ended callback fires once per started run, with the right generation, on the receiver's thread.
- No callback is queued once destruction has begun.